The core test classes each repeat the same setup. Every class keeps its own QSqlDatabase member, resets the shared Fixture, opens the shared database, checks that it is open and closes it again, with small differences between them. They should share one common base for this plumbing, so each test keeps only what it tests and connections are opened and closed the same way everywhere.

Today UserAccountsTest holds `Fixture& f = Fixture::instance()` and its own `m_cn`. Its `init()` skips the rule-only tests and, for the others, calls `closeConnection(m_cn)`, `f.reset()` and `openSharedDatabase()`, then checks `isOpen()`. It closes the connection again in `cleanupTestCase()`. The platform, gate and schema tests do the same thing, but they close in `cleanup()`. Some of them report the connection's last error through QVERIFY2, and most call `Fixture::instance()` inline. I'm making the test class inherit privately from a CoreFixture base (alongside QObject) that supplies `f`, `m_cn`, `reset()` and `openShared()`. `init()` then becomes `reset(); QVERIFY(openShared());` and the per-class cleanup slots go away.

I'm using a plain base class rather than a helper function because the helper would still leave every class declaring its own members and cleanup. The base probably needs to close any connection still open before the reset and again on destruction. That replaces both the `closeConnection` that UserAccountsTest did before reset and the `cleanup()` slots in the others. The rule-only tests still return early without opening anything, so the base must cope with `m_cn` never being opened. The existing tests, which must pass unchanged, are what pins this down.